The comments above draw_histogram and draw_scatter say which numbered steps of some skeleton the functions cover ("Steps 5 to 11", "Steps 4 to 14"). Those numbers mean nothing to a reader of this file and go stale as soon as the steps shift. The comments should instead say what each function does, in plain words.

Today draw_histogram is introduced as "Steps 5 to 11 of every histogram", followed by its order of work: bitmap, areas, plot, scales, texts, bars, then screen or print. draw_scatter is "Steps 4 to 14 of the skeleton, from the window on." Both comments lean on a numbered step list that a reader of this file probably cannot find. If a step is ever inserted or dropped, the ranges become wrong without anything flagging it. Renumbering them keeps that fragility. The better fix is to describe where each function starts.

The histogram drawing starts once the bars are counted, so its comment can say that and keep the order of work. The scatter drawing starts at the window once the bounds are known, which matches its scatter_bounds parameter and the open_window call. The note about when the hard copy opens stays as it is. This touches only comments, so behaviour does not change and there is nothing for a test to check. I still need to search the rest of the project for other comments that cite the same step numbers.